The ILU factors keep L and U interleaved row by row in one shared column/value store. Callers that need one factor, such as the triangular solves and the U rows used during factorisation, must step through the mixed layout. Give L and U separate storage, keep the factorisation exact and deterministic, and keep the solver's up-front reservation in line.

Today the factorisation writes each row's L part and then its U part into one col/val pair, with rowptr marking the row starts and upos the first U entry. When the solver settles a new pattern, solver_settle reserves ncells times 16 entries of that shared storage for a typical row. Once I split the factors into lcol/lval and ucol/uval, each with its own lptr and uptr, that one reserve no longer fits. I will keep the total reservation the same by reserving ncells times 8 for each of the four arrays, and the storage can still grow when a row needs more. The sequential factorisation sizes each store from its own capacity, so these reserves carry through.

Everything that reads col, val, rowptr or upos has to move to the new names. That includes the tests, the ILUTP benchmark and the phase report. The fingerprint test can rebuild the old row-by-row layout, so the stored fingerprints stay valid and keep showing that the factors are unchanged bit for bit. The test that compares parallel and sequential factorisation should compare each of the six arrays separately. The storage-growth test should check that lptr[n+1] matches lcol.size().